When a numbering counter already has more digits than a document number can hold, adding and saving a new record stores it under the placeholder number "溢出编号", but the operator gets no warning about it. The operator should be told "编号溢出" once, after the save has finished and its transaction has ended. The record still saves and the screen still returns to browsing.

Today RecordNavigator::save, on a successful write, records the result in rs_, updates the page counters when adding, and returns to browsing. Nothing looks at the key the record was stored under. So when the counter has outgrown the number's width and the key comes back as the overflow placeholder, nothing reports it. I want the notice raised after backToBrowsing(), when the save's transaction has ended. If it ran while the database was still in a transaction, a handler that reacts to it, or a modal prompt, would sit inside the write. I limit the check to writes that use numbering, meaning write.numberingKind is non-empty. I pass stored.result.key through NumberNotice and notify only when that outcome fails. This leaves plain saves alone.

The test sets the XS counter in SysFzBh to 9999999 and presses Add twice, so the second press saves. It checks that the mode is Browsing and that the only text told is "编号溢出". It also checks that inTransaction() was false whenever the handler fired, and that exactly one Xs_xsd row carries "溢出编号".